The AAX and VST3 bundle benchmarks each carry their own copy of the measure table, the engine-only baseline runner and the case-name helper. These copies can drift apart. Each host's bundle benchmark should sit on one shared baseline, so the comparisons stay consistent.

Today both bundle benchmark files define the same `Measure` struct and the same `kMeasures` table ({4, "integrated"}, {0, "peak"}). They also share a local `runEngine` that builds an `AudioPlugin`, calls `setUpEngine` with analysis on, and hands off to `EngineRun::runEngine`, plus a `caseName` that formats "family/measure/block". The shared header already holds `setUpEngine`, `runEngine` and `runHostBlocks` inside the `EngineRun` namespace. I'll move these pieces there and both files will pick them up through their `using namespace EngineRun`.

The local wrapper can't keep the name `runEngine` in the header, because it would overload the existing `runEngine(state, engine, blockFrames)`, which takes different arguments, and that reads poorly. So I'll call it `runAnalysingEngine`. I'll mark it and `caseName` inline, and the header needs `<string>`. Both `main`s must call the new name. Benchmark names such as "Engine/integrated/64" must come out unchanged so that the existing AAX and VST3 comparison targets still match them.